Importing a large spreadsheet takes longer than it should. The background reader that unpacks and parses the sheet also converts every cell, while the thread saving rows mostly waits. The import should finish sooner by sharing the work more evenly between the two threads.

Right now convertColumns builds an office::RowPrefetcher over m_sheetRows and hands it m_prepareRow. That callback walks the columns and replaces each row value with importedValue for the column's type, or an empty QVariant for empty text. So the reading thread does the unpacking, the parsing and all the cell conversion. The consuming thread only pulls finished rows through nextRow and saves them. Unpacking and parsing already cost more than saving, so the reader is the bottleneck and the other thread sits idle.

I'll construct the prefetcher without the callback. In nextRow, after readRow succeeds, I'll call m_prepareRow on the row. The error path that sets m_failed from errorString stays as it is. The constructor taking only the row source probably needs checking or adding in RowPrefetcher. I also need to look at what nextRow does on the branch without a prefetcher, and make sure rows are still converted there and not converted twice. A test should check that imported values come out typed exactly as before.